The confirmation-dialog screen test hardwires the compile-time bundle directory when it links confirm.gui into its temporary resources folder. The test should locate the bundled UI files through the same lookup the other screen tests use, so it follows one convention and runs wherever they run.

Right now SetUp in this fixture creates resources/UI and symlinks confirm.gui into it from std::string(GX_BUNDLE_DIR) + "/UI/confirm.gui". That bakes the build-time macro into the test. If the bundle lives elsewhere when tests run, or if the project has a shared way to find it, this fixture quietly diverges. The front-screen test header probably already provides a bundleFolder() helper for this. I'd rather call that helper than define the macro path again or add another local helper, since that keeps one definition of where the bundle lives.

So I include tests/screens/FrontScreenTest.h and swap the macro expression for bundleFolder(). Nothing else changes: it is the same symlink target under resources/UI, and ScreenTest::SetUp still runs first. I still need to check that bundleFolder() is visible from this fixture, either as a free function or as something reachable from ScreenTest, and that it returns a path without a trailing slash so the "/UI/confirm.gui" join stays correct. The existing question-dialog tests are enough to show the symlink still resolves.